The Wristband / Labels button on the admission record window collides with other controls, so a nurse may not see it or may hit something else instead. It should sit in its own clear space on the frame. Printing wristbands and labels stays on Alt+B and stays discoverable.

Today cmdWristband is placed in Frame1 at 8520, 1230, sized 1875 by 345, with the caption "Wrist&band / Labels". The layout table is hand-positioned, and nothing checks for overlaps. That spot probably collides with a neighbouring control, so a nurse may not see the button or may click the wrong thing. Just nudging it along the same row risks landing on another control. So I am moving it up to 2820, 570 at 1440 by 315, a smaller size than the other buttons on that row. I still need to check the new rectangle against its Frame1 neighbours. The shorter width forces a shorter caption, "Wrist&band". That keeps the &b mnemonic, so Alt+B still prints. To keep the labels option discoverable, I'm adding a tooltip in applyLooks: "Print the patient's wristband or a sheet of labels".

A test should open a record and check that the button is visible. It should then map every visible child onto the form and assert that none intersects the button. Only focusable widgets and QLabels count. The button itself and its ancestors, such as Frame1, are skipped. The failure message should name the overlapping control.